While the link queue is being drained, a post-edit pass that starts inside that drain still sees the queued sources as pending and tries to wait on them. It can never see them finish, so it stalls or misbehaves. Nested passes should treat the running drain's own work as already being handled.

In TLinkManager::ConnectTape the calculator hooks are wired to the manager. GetPendingLinkCount returns PendingLinkCount() directly. While ProcessLinkQueue is draining, the refresh of a source can trigger a post-edit pass on the tape, and that pass asks how many links are pending. The drain has queued those sources itself and has not finished them yet, so the count is non-zero. The nested pass then waits on, or re-enters, work that only the outer drain can complete. The manager already has a refreshing_ flag for the drain. I plan to have the hook report 0 while refreshing_ is set.

I'm putting this in the hook rather than in PendingLinkCount, because other callers probably still want the real queue size even mid-drain. I still need to check that refreshing_ is set and cleared around the whole drain, including early exits. A test should start an edit inside a drain and assert that the nested pass sees zero pending and does not block. Outside a drain, the real count should come through unchanged.